Extra media engine options, such as running with no video or audio output, can only be set through one global switch on the player. Test tools like the quit probe and the zap runner flip it before building their services. I want the options handed in when the app's services or a Playback are created, so each instance carries its own options and no hidden global state leaks between uses.

Right now AppServices::start takes only the database path. The constructor builds Playback from the database and the on-demand client. Playback::createPlayer then calls new MpvPlayer(this) with nothing else. So the only way a tool gets "vo=null" and "ao=null" into the engine is MpvPlayer::setExtraOptions, called before anything is built. That is process-wide state, and an instance cannot say what it needs. I'll thread an EngineOptions value from AppServices::start into the AppServices constructor, into Playback, and keep it in a new engineOptions_ member. That member goes to MpvPlayer when the player is created lazily, after the engine's standard options. The member has to live on Playback because the player doesn't exist until first use.

Every new parameter defaults to an empty set, so the normal app startup and existing callers keep compiling. The parameter goes before parent, and the headers need MpvPlayer.h for the type. The quit probe now passes the null outputs to start. The zap tool passes its parsed --mpv options to Playback. Neither calls setExtraOptions anymore. Whether that setter can be dropped entirely needs a look at other callers. A test should check that the options reach the engine only through construction: an instance built with null outputs opens no devices, and a default one is unchanged.